In SolveDeltaLineBreak, the steps that compute the voltages across the series elements s1 and s2, and then the powers of the direct phase, s1 and s2, are written as five nearly identical copy-pasted blocks. Each block differs only in which record slots it reads and writes. That makes the routine long, hard to review, and easy to break with a mistyped slot name in one copy. I want these steps written once per pattern, with every value in the SolutionRecord, including PTotal and QTotal, staying exactly the same.

Right now the routine takes rs1/xs1 and rs2/xs2, converts each to polar form, multiplies by the current held in YbMod/YbArg or YcMod/YcArg, and stores the result through StorePolarAndRect into the IaMod and IbMod groups. It then computes three powers by multiplying the values in IcMod, IaMod and IbMod with the conjugate of the Ya, Yb and Yc groups. The results go into SaMod, SbMod and ScMod. The naming is unclear, since Ia/Ib/Ic slots hold voltages here and Y slots hold currents. I keep that mapping unchanged and only add comments saying what each quantity means physically.

The only thing that varies between the copies is the slot, so I loop and move through the groups with an offset of 4 * k from YbMod, YaMod, IaMod and SaMod. I put the series resistances and reactances into small local arrays. For the power loop, the source slots IcMod, IaMod and IbMod are not in a regular order, so I list them in an array. I read the angle as the slot right after each Mod. All of this depends on the record layout: each quantity must take four consecutive slots (Mod, Arg, then the rectangular pair), and Yb must follow Ya, Yc follow Yb, Ib follow Ia, Sb follow Sa, Sc follow Sb, each four apart. I still need to check this against the index enum before relying on it. If the stride is different, the loop silently writes to the wrong fields.

Order matters. The power loop reads the IaMod and IbMod values that the first loop writes, so the voltage loop has to run first, as it does now. A test should run the solver on a few inputs, including zero and purely reactive series impedances. It should compare every field of the record with the current output, not only PTotal and QTotal, so that any wrong stride or wrong slot shows up.